When one quantity of a query fails, for example a quantile or an interval that the distribution cannot compute for the given point, the whole answer is lost. The response becomes a single error object marked as failed, and the mean, the tails and every other value that computed fine are thrown away. Each quantity should instead report its own failure in its own field, the way the page's values already do, while the rest of the answer is kept. Error texts should also reach the caller whole: today a message with an embedded NUL byte comes out cut short.

Today `Calcula` fills each field by calling the distribution directly: `lei->Media()`, `lei->Quantil(*pedido.P)`, `lei->Intervalo(...)` and so on, wrapping the optional ones in `Opcional`. Nothing catches inside it. Any standard exception unwinds to `Responde`, which turns the whole line into `Erro(falha.what())` with the flag false. The only exception to this is `Pagina`, which already catches its own failure and puts `{"erro":...}` in place of its values, because a failing page is part of the answer and not a failure of the query. The other quantities deserve the same treatment. A quantile search or an interval's integration failing at one point says nothing about whether the density there is right.

The second problem is in how the message is read. `what()` returns a C string, so a message from our own `Exception` that carries a NUL byte, for instance one that echoes a bad parameter, is cut at that byte. Our type exposes `Message()` with every byte. I'll add a small `Mensagem` helper that uses `dynamic_cast` to prefer `Message()` when the exception is ours and falls back to `what()` otherwise. Both `Pagina` and `Responde` will use it.

For the per-quantity failures I could wrap each `linha.Par` in its own try/catch, or write one lambda here that catches. I'd rather go through a shared `CalculaGrandeza(lei, grandeza, a, b)` that names the quantity by a `TGrandeza` value and returns a `TValorDaGrandeza` with an optional `Valor` and a `Falha` string. That keeps the mapping from quantity to call, and the wording of its failure, in one place that other consumers can probably share, rather than in this file's JSON code. The local `Valor` helper then has three outcomes. A non-empty `Falha` becomes an `Erro` object. A missing value becomes `null`, as `Opcional` did for a mean or mode that does not exist. Anything else becomes the number. `Opcional` goes away. `Mediana`, which used to be printed as a plain number, now goes through the same path, so it can also fail or come back empty without sinking the line.

Several cases need care. `minimo`, `maximo` and the parameter echo still call the distribution directly, and `LePedido` and the construction of `lei` stay outside the new handling. A bad request or bad parameters therefore still fail the whole query with the flag false, and that is the intended split. The quantities that take no point pass the default zeros for `a` and `b`, so `CalculaGrandeza` must ignore those arguments for them. An empty `Falha` has to mean success. A thrown exception with an empty message would then look like a success with no value, so I need to check that `CalculaGrandeza` always supplies text, falling back to something like `FalhaDesconhecida`.

Beyond this file, `Grandeza.h` with `TGrandeza`, `TValorDaGrandeza` and `CalculaGrandeza` has to exist. It must catch the same things `Pagina` catches and presumably use the same full-message reading. That suggests `Mensagem` might belong there eventually. For now it stays local, which still needs a look. Consumers of this JSON also need to accept that a numeric field can now hold an object.

Tests should pin down the following. A query where one quantity throws still returns with the flag true, that field holds `{"erro":...}` with the distribution's message, and the neighbouring fields keep their numbers. A mean that does not exist is still `null`, not an error. A median computes as before. A parameter error still yields a top-level error with the flag false. A message containing a NUL byte round-trips intact through both `Responde` and `Pagina`.